The core headers all sit in one flat directory, and names like CreationWindow and MessageDialog suggest a single window and dialog boxes, though the terminal and tests implement them too. Group the core headers by area and give these interfaces names that fit every front end, so the code is easier to find and read.

This header is probably the progress display's. It includes figures_note.h, rate_limit.h and run_speed.h straight from core/. Its comment on followRunLeft points readers to core::CreationWindow::followRunLeft. Core is being split into subfolders: common/ for app_state, size_unit, user_messages and message_line_break, list/ for list_location and list_session, and run/ for the run machinery. The three headers used here are run headers, so their include paths become core/run/.... CreationWindow is renamed RunFrontEnd because TForm1, the terminal's TerminalWindow and the tests' RecordingWindow all implement it, and the comment has to follow that rename so it does not point at a type that no longer exists. I would keep the followRunLeft signature itself exactly as it is.

Other things move in the same step. MessageDialog becomes UserMessages, and processPendingMessages becomes keepResponsive. That means every core include across the CLI, the UI and the tests has to change too, along with the build lists. Any rate_limit.h include elsewhere still needs a look. A clean build and the existing tests are the check. Nothing is meant to behave differently.